The map scan size comparison, which times the scan at 9, 90 and 900 archives, reports only the wall time per archive and the scan's own CPU per archive. The wall time is mostly spent in the unzip processes, so it moves with machine load. The CPU figure misses waiting the scan does outside those processes. When the growth check fails or looks noisy, I cannot tell whether the scan's own work grew with archive count or the unzips just got slower. I want each size's report to also give the per-archive time the scan spends outside its unzip runs, measured inside the scan itself.

Today CompareSizes builds a RealProcesses and, for each size, times a whole RunMapScan in wall milliseconds. It records the difference in OwnCpuMs across the call and prints per-archive wall time next to the median own-CPU per archive. Rounds rotate the order of sizes so drifting load falls evenly, and growth is the median ratio of per-archive time at 900 over 9. Still, the wall figure is dominated by unzip runs, whose cost follows load. Own CPU leaves out blocking, pipe reads and the like that the scan does between runs. Nothing isolates the part of the scan that is not spent in child processes.

I want to switch to RecordingProcesses, which probably wraps real process execution. It keeps a runs list and a runNanoseconds total of time spent inside runs, and that needs checking. Before each scan I clear runs and zero runNanoseconds, so the count covers only that scan. Afterwards I push the scan's wall ms minus runNanoseconds/1e6 into a new outsideMs per size. Measuring this inside the scan, instead of subtracting the separate "alone" unzip timings, pairs the numbers exactly. The subtraction then sees the same runs under the same load. The warm-up scan(0) already has its cpuMs[0] cleared, and outsideMs[0] must be cleared the same way or the warm-up would skew the median. Clearing runs each time also keeps the recorded list from growing across 900-archive scans.

The report line now prints per-archive wall time, then the median outside-the-runs time per archive, then own CPU. The PrintPaired threshold and the growth computation stay as they are, so this is diagnostic only. I should confirm that RecordingProcesses really runs the commands and that runNanoseconds is wall time around each run. Otherwise "outside" would be meaningless or negative. A check worth having is that outside time is non-negative and no larger than the scan's wall time.